The main window remembers its position and size in a file of its own beside the configuration, while the import remembers the last folder it used. We want one local state file next to the configuration to hold both, so the program keeps a single place for what it remembers between runs. The risk is that saving the window's layout rewrites the whole file and silently drops the import's folder. Closing the window must keep every other section intact, and a damaged, binary, UTF-16 or missing file must still open the window within the screen.

Today `WindowLayout::read` takes the file path, refuses anything that is not a regular file or is larger than `maxFileSize`, and parses the text by hand. It splits the file into lines, tracks whether it is inside `[Window]`, and picks out geometry, maximized, panes and results. Writing goes through `QSaveFile`, which probably means it produces a fresh file holding only the window section. That was harmless while the window had a file of its own. Once the import's `[Import]` section shares the file, a whole-file rewrite would erase `LastFolder` every time the window closes.

Rather than teach the hand parser and writer to carry unknown sections through, I am moving both sides to `QSettings` in INI format. It rewrites the whole file but keeps the other groups it read. The path is now derived from the config path through a shared local-state helper, which the import can use too, so both parts agree on one file. `QSettings` reads an unquoted "60,50,1100,600" as a string list, and a hand-edited file may quote the value instead. A small `textOf` joins either form back into text before `readNumbers`, so the existing bounds checks on coordinates and splitter parts still apply. The old size cap goes away with the hand parser. Whether the usability check in the helper covers oversized files and a folder in the path's place still needs a look, as does the new write path.

The test in `opensWithinTheScreen` now writes the shared file instead of the old window file, and its column is renamed to match. The broken-file rows (binary, UTF-16, empty, a folder in the way) stay and must still open at the centred default. A new row puts an `[Import]` section before `[Window]` and expects the saved geometry to be restored. After the window has closed and saved, the test reopens the file with `QSettings` and checks that `Import/LastFolder` still reads `/mnt/u`. That pins down the point of the change: the window reads and writes its own section without touching the other.